When a reader's reply is nested too deeply, the failure message says only "响应 JSON 嵌套超过 512 层". Every other unreachable-service failure is worded "连不上 Lirvex.app（…）". The deep-nesting case should be phrased the same way, so users and tools see one consistent form.

Today a reply nested more than 512 levels deep produces a bare message. The command tests expect exit code 3 and the service_unavailable failure line, but the text lacks the "连不上 Lirvex.app（…）" wrapper. The "no reader" case gets that wrapper around its error (for example "No such file or directory"). The deep-nesting error probably comes from a separate path that builds its message without the shared prefix. I want the nesting error to go through the same wrapping as the other connection failures rather than hard-coding the prefix into the nesting message itself. That way the text stays consistent if the wording changes. The exit code and failure kind stay the same.

Two tests need updating. The command test covers the 200,000-level reply, and it should expect the wrapped text both in the output and in the service_unavailable line. The server test sends open_document and gets back a tool error with isError true. It should show "桥接失败：连不上 Lirvex.app（响应 JSON 嵌套超过 512 层）", and a following ping should still be answered, so the server keeps serving after the error.